Each corpus generator program has its own copy of the file-writing helper and its own hand-written check of the command-line folder argument. The copies have already drifted: one overload takes a string instead of a byte vector, and the usage messages differ. These should be shared, so every generator handles its folder argument and writes files the same way.

In this APNG frames generator, an anonymous-namespace Write opens the path with fopen in "wb" mode, fwrites the byte vector and reports success only if the write count matches and fclose succeeds. main requires exactly one argument, prints "usage: %s CORPUS_DIR" otherwise and returns 2, then appends "/apng_frames/" to argv[1]. The GIF and raw-picture generators carry the same code, and the JPEG one has a std::string variant with a FOLDER usage text. I am moving both pieces into a shared corpus_files.h: FolderArgument fills a string and returns false on bad usage, and Write is probably overloaded for vectors and strings so every caller keeps its call unchanged.

Each main then only does "if (!FolderArgument(...)) return 2" and builds its path from the result, so exit code 2 on misuse stays. I still need to check whether the shared usage message keeps the per-tool wording. A test should run a generator with no arguments and with two, expect exit status 2, and check that a normal run still writes the same files.